Saving a document as PDF or as pictures reads and draws every page from scratch, even pages the window has already read for display. The save jobs should reuse the pages the renderer already holds, so saves avoid repeating that reading.

Right now start_pdf hands the save job only the document, the target, the shared text shaper and the repaint callback, and start_pictures hands only the picture job, its label, the shaper and the callback. The renderer thread gets its pages through page_image_renderer, but the save jobs have no access to what it has read, so every page gets read again. run_window will create one shared page cache, give it to the renderer, and pass it through AppSetup into App. App stores it beside text, and these two call sites forward app.page_cache to start_pdf_job and start_pictures_job. I'm sharing the text shaper's way of doing this rather than having each job build its own cache, because a private cache couldn't hold the pages the window has already shown.

The cache may be null, for example in tests or setups that don't supply one. So the job parameters default to nullptr and the jobs must fall back to reading pages directly. The cache is touched from the renderer thread and from save threads, so its locking needs a look. Tests should check that a save with a cache produces the same pages as one without, and that a null cache still works.